Warnings across the tool are still emitted through the `debug` namespace, which no longer fits what these calls are: ordinary user-facing logging. The `reconcile` warning in `Dormant`, which reports a raised dormant delay, should go through the project's logging namespace like every other warning, so that logging is reached one consistent way.

Right now `Dormant::reconcile` compares the minimum idle time-out with the dormant delay in seconds. When the time-out is larger, it warns through `debug::log_warn` that the delay was raised, stores the new delay in `dormant_in_n_minutes_` and returns false. Many other callers use the same warning and dying helpers: the ionice parser, the rlimit reporter, subprocess pipe handling, `ForkSync`, config saving and the enabled-service checks. All of them move from `debug::` to `log::` together. A partial move would leave two spellings, so I change every call site rather than keep a `debug` alias around.

Here only the qualifier changes. The message text, the arguments and the control flow stay the same, and the continuation line is reindented to the shorter name. I still need to check that this file includes whatever header now declares `log::log_warn`, and that no local `log` name such as `std::log` makes the call ambiguous. The existing tests for the raised-delay path should still see the same warning text and the false return.